The setup check quotes values from the player's settings file word for word in its messages. A single line of that file can be megabytes long, so one bad DrownInput or label value floods the report with text. Messages should quote only the start of a long value, with a clear sign that it was cut, so the report stays readable.

In this file, unknownControl builds its message by pasting the whole of line.value after "DrownInput = ", and noteLabel pastes everything in the label from the first ";" or "#" to the end of the line. Neither puts any bound on the length. The header shared by the findings code is getting a shortened helper that keeps at most a given number of bytes and adds "..." when it cuts. Here I add a quotedBytes constant of 60 and route both quotes through it. In noteLabel I take the substr of a string_view so the tail is not copied in full before it is cut. The report writer puts a separate, larger limit on the label it prints. Matching on the name and the control table still looks at the full value, so only the wording of the message changes.

Cutting by bytes can split a multibyte UTF-8 character, and I accept that for now. Tests should pin that a value of exactly 60 bytes is quoted unchanged with no "...", that a 61-byte value comes out as 60 bytes plus "...", and that a very long note after ";" in a label produces a short finding.